The list control tests have grown long and wordy, and the suites around them are being trimmed too. The report-list test mixes three concerns under one name. The selection test drives its inserts and deletes through a three-field table that is hard to read. Several checks run one extra scenario each, such as the refusal to edit a cell and the click on a disabled list or a missing row, and they add length without adding much. I want shorter tests that still pin the core behaviours: report-style columns that survive emptying, byte-exact cell reads, and a selection that follows its row.

Right now `ColumnsAsAWindowsReportList` checks the extended style, the grid, the alignments and the column widths. After a comment it calls `DeleteAllItems` and checks that the three columns, the 25 and 210 widths and the hidden column 1 remain. Then it adds a row, clicks it, presses F2, types "x", and expects no `QLineEdit` and cell text "0". The test name covers only the first part. The emptying part survives only through a comment, and the edit part is a separate concern that rides along.

I'll keep the emptying checks and drop the comment. To keep that intent visible, I'll move it into the name: `ColumnsAsAWindowsReportListThatEmptyingKeeps`. I'll drop the edit-refusal block. It is one more scenario with its own setup (`AddRows`, a click, key events), and it is the least central to what this fixture is about. Before deleting it I still need to check whether any other test keeps cells read-only. I won't claim that it does.

In `CellsReadBackByteForByte`, the two out-of-range writes (row 2, and column 3) become one `EXPECT_FALSE` over their `||`. This has a cost I accept. A failure no longer says which call succeeded. Also, if the row-2 write wrongly returns true, the column-3 write never runs. Both writes are expected to fail, so a pass still means both failed. The reads table keeps every entry: the truncation at length 4 and length 1, the full reads, the Korean text, the hidden column, the cell never written, and the missing row 9. I only pack it tighter, with the "never written" and "no row" notes as inline comments.

The selection test is where readability matters most. The old step struct carried `insertAt`, `deleteAt` and the expected selection, with -1 meaning "delete instead". That left a dead field on every insert step. I'll encode each step as one int in a pair with the expected rows: a value of 0 or more inserts there, and a bitwise complement deletes at `~at`. This matters because deleting row 0 must stay distinct from inserting at 0. `~0` is -1, so it falls in the delete branch, and `~at` recovers 0. The sequence is unchanged: insert above, insert below, insert at the row, delete above, delete past the end at 20, delete the selected row, insert at its old place. The expected selections are unchanged too, 6, 6, 7, 6, 6, then nothing twice. A short comment before the table explains the encoding. The failure message now streams `at` alone.

I'll also drop the tail of that test: the click on a disabled view, and the click on row 99 that should select nothing. Like the edit check, each is a one-off scenario layered on a test about selection tracking. Whether the click hooks' handling of missing rows is covered elsewhere still needs a look.

The edit test also uses `QTest` and `QLineEdit`. Once that block goes, those includes may be unused. I should check the top of the file and remove anything left dangling, or keep them if other tests still need them. The tests that remain should still pin the report styling and the columns surviving `DeleteAllItems`. They should pin truncated, always-terminated reads that leave nothing past the length, with failure for out-of-range writes. And they should pin a selection that shifts with inserts and deletes and clears when its row goes.